Several form tests repeat the same setup. Every test that simulates an older company database must close the form, rebuild the database without the given columns, and reopen the form by hand. Some table-driven tests also check the same path more than once. Trim this so the "older database" tests need a single call and the case tables stay lean. Test behaviour and coverage should stay the same.

The shared fixture's databaseVecchio only builds a new company database from the schema without the given columns, and its comment says to call it before apri(). Tests that already have the form open, such as the TabCauCon and TabCoge older-database tests, so call form->unload(), then databaseVecchio, then apri(). The sequence is always the same, so I'll move the unload and reopen inside the helper and document it as "opens the form again" on the reduced database. This is better than making the fixture delay apri(), because most tests want the form opened in SetUp.

For MagazzinoTest the setup after opening has to become its own step. The part that clears TabMagazzino, Magazzini and Listini and seeds the warehouse and price list turns into codici(). SetUp calls apri() and then codici(), and the older-database test calls codici() after databaseVecchio. Any other caller of databaseVecchio that still unloads and reopens needs a check so the form isn't opened twice.

In the causals table I'll drop rows that repeat an outcome already covered, here 4110 CE and 4132 AP, and keep at least one row per branch of each code. The tests should still pin down that missing columns disable or hide their fields while the other columns still load and save.